Two problems in the editor asset scripting library. First, an asset reference such as DataTable'/Game/Q/Pk.It's' is not read the way the editor names objects. A quote inside an object name should stay part of that name. A reference whose object name is the package's name followed by a quote and more should be treated as text after the closing quote and refused with a warning, unless an object in memory or an asset in the registry bears that exact path. Map paths should be read by the same rule. Second, when moving a folder that holds no assets fails on disk, any parent folders made for the destination are left behind as empty clutter.

Right now ToAssetPath passes the incoming text through FPackageName::ExportTextPathToObjectPath before it splits off the package name and decides whether the path names a package or an object. The map helper, ToMapPackageName in the level library, does the same. That reading does not follow the rule I want for quotes. DataTable'/Game/Q/Pk.It's' has to resolve to the object It's. DataTable'/Game/Q/Pk.Pk'junk' has to be taken as a reference with trailing text, which fails validation with "Path should start with a '/'". The exception is when something in memory or in the registry really bears that path.

I won't patch each caller. I'll put the reading in one shared helper, ScriptAssetPathToObjectPath in ScriptAssetPath.h, and have both ToAssetPath and ToMapPackageName call it, so asset and map paths can't drift apart. The comment on FAssetPath will point at that helper as the definition of how a reference is read. Plain paths without a reference wrapper are left as they are, so /Game/Q/Pk.Pk'junk just names an object that doesn't exist. A quote in the package part, as in DataTable'/Game/Q/Pk'junk', is left to the package-name rule, which refuses it with "Path may not contain '''".

The test should build a package /Game/Q/Pk holding both Pk and It's, save it, and then check DoesAssetExist together with the exact LogEditorScripting warning text for each case. Every case should run twice: once with the package loaded, and once after unloading, when only the registry knows the asset. The exception depends on what exists, so both lookups have to agree. A case like Gone's, whose object doesn't exist, should return false with no warning at all.

For MoveFolderOfNoAssets, the comment already says the move makes the destination's parent folders as needed. When IFileManager::Move then fails, for example across file systems or from a read-only source, those parents stay on disk. So before the move I'll collect the missing ancestors of DestinationDirectory. I walk up with FPaths::GetPath and stop at the first directory that exists, or when the path becomes empty, so the loop ends at the root. I keep them innermost first, which means removing them in that order empties each parent before its outer one is tried.

On failure I call DeleteDirectory on each one without recursion. My understanding is that a non-tree delete only removes a folder that is still empty, so anything that landed there in the meantime survives. I should confirm that behaviour rather than assume it. Existing parents are never collected, so they are never touched. The warning and the false return stay as they are. The function comment needs updating to say the made parents are removed again, each only while still empty.